At the heap-checking level that keeps a live-block list, a thread that resizes its own block can make a full check running in another thread report a damaged back guard that is not really damaged. The check sees the block at its new size before the guard behind it exists. Resizing under threads should never cause a false report. A block should become visible to full checks only once it is whole. A threaded test should cover this.

In debug_realloc the moved block is pushed onto the live list under live_lock before it is finished. With the lock still held, mark_live records the new size and any grown part is filled. The lock is then released, and only after that does write_back_guard run. So there is a window where a periodic full check in another thread can walk the list and find a block whose size is already new but whose guard is missing. When the block shrank, the cut-off bytes where the guard belongs still hold old contents, so the check reports a damaged tail. Holding the lock across write_back_guard would close the window too. But listing the block only once it is whole is simpler, and it matches debug_malloc, which writes the guard before pushing.

I want one helper that pushes under the lock only at levels that keep the list. Both debug_malloc and the two paths in debug_realloc will use it. On the success path it runs after write_back_guard. On the failure path the old block goes back onto the list, probably under the same condition the local `listed` expressed, but that needs a check. The test runs four threads, each shrinking and growing a block of its own many times while periodic checks run, and expects no tail or other reports. The report counters are reset before this group.